Any web page can build a tssro:// link, and the link handler acts on it. Opening an entry or saving display settings should happen only through links from a preview page this user's previews actually made, for an archive a preview showed.

Today makePreviewPage fills the page template through set(): the archive path (percent-escaped), the sizes, the presets and the item count. No token goes into the page, so the script's links carry only what anyone could forge. The handler is being changed to require an archive, a time and a token. The page therefore has to supply them. I take the current time as whole seconds since the epoch from system_clock, in decimal text. I ask pageToken (from PreviewRecords.h) for a token over the archive path and that time. If pageToken has nothing, the token is an empty string, and the handler should then refuse the links rather than the page failing. Passing the time along with the token probably lets the handler check both without keeping a record per page.

The page template probably still needs a look: it must expose these values as data-time and data-token attributes, and its script must append them to the config and extract links. The golden page tests have to redact both values, since they change on every run. Link handler tests should pin down that a link with a wrong or missing token does nothing.